When the archive view is asked to open a file that does not exist, it silently hides the tabs and shows no message, so the user sees an empty view without knowing why. Instead, the user should be told the file is missing, and the previously open table should stay visible.

Right now, calling OpenArchiveView with a path to a missing file hides the tabs, so TabsShown() turns false, and nothing goes to the message recorder. The earlier table is still held by the data module, but the user can't see it and gets no explanation. That looks like a broken view, not a failed open. I want the open routine to check whether the file exists before it tears down the current display. If the file is missing, it should report one message and return, leaving the tabs and the open table alone. I'd prefer an upfront check over hiding and then trying to restore the previous state, because restoring means rebuilding UI that never needed to change.

The test should pin down that the tabs stay shown and that exactly one message is recorded, not a dialog, so rec.dialogs stays empty. After FormCloseQuery, Table1 should still end up closed, which shows the earlier table was still properly owned. I'll also check whether other callers relied on the tabs being hidden when a file is missing.